An RPC error answer whose error element is a msgpack string that is not valid UTF-8 is accepted today. Its text is repaired with U+FFFD replacement characters and handed on as an ordinary error response. A method name with the same flaw is rejected as InvalidUtf8. The error element should be read as a string by the same rules as the method, so an error answer with invalid or cut UTF-8 fails to decode with the same InvalidUtf8 error. Decoding then stays consistent, and malformed peers are not papered over.

At present `parse_rpc_envelope` probes a string error element with `read_optional_str` on a copied cursor. If that read fails with `InvalidUtf8`, it sets `text_not_utf8` and keeps the bytes raw in `error_value`, the same as for a non-string value. Later, `decode_rpc_message` passes any raw error value to `error_value_text`. That helper strips the str header (1, 2, 3 or 5 bytes, by marker) and runs `core::utf8_lossy` over the rest, so both "n\xFFo" and a str8 ending mid-sequence come out as text with U+FFFD. The method string gets no such leniency, and the special case adds a whole extra path.

My fix drops the probe. Only non-nil, non-string markers go through `read_raw_value`, and any string falls through to the normal text read, so bad UTF-8 surfaces as `InvalidUtf8` with the same messages the method cases already give ("invalid utf-8 sequence of 1 bytes from index 1", "incomplete utf-8 byte sequence from index 1"). With strings no longer stored raw, `error_value_text` has nothing left to do: a raw value is never a string, so `render_msgpack_value` is enough. The `utf8.hpp` and `<algorithm>` includes can go.

The two decode cases move from the success table to the error table. Above the decoder, an undecodable answer ends the main stream's dispatch. The worker's join-refusal case for non-UTF-8 text should become its own test. That test expects the join to fail with `RequestError::Kind::Io` ("connection reset") and a single warn event from the rpc reader. Map and other non-string error values should still render readably.